Quantities are written differently from screen to screen: the cart, purchase and return fields, line breakdowns and the invoice and quotation detail screens each use their own helper, and some cut a quantity to two decimals. I want one rule everywhere: whole numbers as plain digits, otherwise up to three decimals with trailing zeros dropped.

Today stepperQuantityText rounds a quantity with Money::roundToPaise, so it keeps two decimals. cartQuantityText and purchaseQuantityText just pass through to it. lineBreakdownText uses lineNumberText, and the detail screens call quantityText. A quantity such as 10.375 is therefore shown differently, or cut short, depending on where it appears. commitQuantityText also compares the typed text against stepperQuantityText(current), so that check inherits the two-decimal cut. Rather than fix each of these wrappers, I will put a single formatQuantity next to formatCurrency in the formatters and point every caller at it. Then I will remove the wrappers and the stepper helper, and check their remaining callers.

The formatter needs to handle a few edge cases. A non-finite value gives "0". Rounding to thousandths is half away from zero, with a tiny nudge, and 2.0005 becomes 2.001 since the stored double sits just above it. The formatter pads to three decimals and then trims trailing zeros and a bare dot. A result of "-0" becomes "0". The test should pin these cases: 3, 2.5, 10.375, 0.333333 → 0.333, 2.0005 → 2.001, 2.9999999 → 3, 0.1+0.2 → 0.3, -0.0001 → 0, -2.5 and 1e6.